The network calculation knows only a plain load per node. Gas designers size courtyard and district mains from household counts and their simultaneity coefficient, not from summed rated flows. The results therefore cannot show what drove a pipe's flow. Each node should report its households and appliance set, and each pipe its local loss, path load, the households beyond it per set and the coefficient taken. Where a count runs beyond the coefficient table, or several problems hit one row, every message should appear rather than the last one replacing the others.

Today writeResults fills each NodeResult with m.load, elevation and pressures. Each PipeResult gets length, diameter, material, the automatic flag and flow. Messages are assigned outright. A source with backflow gets kBackflow, a pipe that could not be sized gets kNoDiameter, and the worst node gets calc::noEndPressureText(). Each of those overwrites whatever was there. That worked while each row could only have one complaint. Once household counts can go past the simultaneity table, a node or pipe can carry a "beyond the table" note and also backflow, no diameter, or a missing end pressure. Plain assignment would drop one of them silently.

The loads now come in two forms. There is the load as the user typed it, and there is the load the solver balances. In a tree the balanced load is the typed load plus the households beyond each pipe at their K. With loops or several sources it is the node's own households at K plus half the path loads of its pipes. So I pass a Loads object alongside the Arrays. It carries the tree flag, the typed loads, the per-set household counts and K per pipe, and flags for nodes and pipes beyond the table. node.load becomes loads.typed[v], matching the header comment "as typed, without simultaneity". node.calcLoad is filled from m.load only when the network is not a tree, since in a tree the node has no separate balanced load worth showing. The supply and backflow check stay on m.load because that is what the solver actually balanced. Appliance is stored 0-based internally, so the result adds one to match the 1 or 2 that users type.

For pipes, localPercent and pathLoad are copied as used. The per-set households and K are only meaningful in a tree, so they are filled only there. K is left empty when it is not positive, which marks a set with no households beyond the pipe. I considered recomputing K here from the counts, but reading already has the table and the steps/linear choice. Keeping that in one place avoids drift between the solver and the report.

For messages, a small helper appends text joined by a full-width semicolon, or sets it when the message is empty. Every former assignment goes through it. The beyond-the-table note goes first so it leads the row's message. For pipes it is gated on the tree flag, because the per-pipe beyond flag only applies when households are accumulated along the tree. For nodes it is not gated.

Tests should pin the courtyard tree's flows and K values per pipe in both steps and linear modes, including the street main's path load. They should check that calcLoad appears only in looped or multi-source networks, and that a row with two problems shows both texts joined.